Only the preferences file is written crash-safely today, and that logic, including the cleanup of temporary files left by killed writers, is private to the preferences code. Other files the program writes need the same all-or-nothing replacement and cleanup, so the behaviour should be shared by the platform layer.

Preferences::write does everything inline. It calls removeAbandonedTemporaries(target), which deletes "<name>.tmp.<pid>.…" files whose pid gets ESRCH from kill. It creates the temporary with mkstemp and sets it to 0600 with fchmod. It writes the file, fsyncs it, renames it over the target, unlinks the temporary on failure and reports errno text. Then it syncs the folder. None of that can be reached from elsewhere. I'm lifting it into two platform functions declared beside readRegularFile. The first replaces the file atomically and returns the system's reason on failure. The second cleans up temporaries in a folder, either for one file name or for any name when that argument is empty. Cleaning up at folder level lets a caller tidy a directory without knowing every file name.

Preferences then only serializes its JSON and calls the helper, and it loses its POSIX includes and errnoText. The cleanup must still skip names whose pid part doesn't parse, is out of range, or belongs to a live process. With an empty file name it must not delete unrelated files that merely contain ".tmp.". Tests should check that a failed replace leaves the target unchanged and no temporary behind, that the mode is 0600, and that only temporaries of dead pids are removed.